The bug form still finds the products lookup by typing the string handle "ProductLookupTable". It also matches field and table names ("ProductIndex", "Products", "Versions") as inline string literals. The data module is dropping string cursor handles in favour of typed lookups and shared name constants. So this form needs to follow along. A typo or rename should then break the build instead of failing quietly at run time.

Right now TBugForm::startingProduct asks m_data.cursor("ProductLookupTable") for the products lookup and reads "ProductIndex" from it. It uses that value only if it matches a product in m_products, and otherwise falls back to the first product. tablesChanged skips its refill unless the changed list has "Products" or "Versions". The data module now keeps its lookup cursors by a Lookup enum instead of by string handle. The other forms are switching to m_data.lookupCursor(Lookup::Products) and to the shared constants in core/data/FieldNames.h. The string handle is probably not registered any more, so this call site has to move as well.

I'll include FieldNames.h and use lookupCursor(Lookup::Products), fields::Products::ProductIndex, and tables::Products and tables::Versions. The tables namespace would not be hidden by a parameter called tables, but I'll still rename that parameter to changed. This is the same rename announceChanges makes. The behaviour should stay exactly the same: an empty lookup still gives 0, a product missing from the list still falls back, and unrelated table changes still return early. A test should check that the form starts on the product the lookup stands on, and that it refills only when Products or Versions change.